The frame and replay benchmarks each build their own temporary run folder with the same copy-pasted code. That code creates the folder, enters it, copies the master data and symlinks the other Tk951 files from the play directory. The duplication should go, so that a fix or change to how run folders are set up lands in one place and both benchmarks stay in step.

Both benchmark MakeRunFolder functions do the same work. Each calls mkdtemp on a template and chdirs into the result. Each then walks TK_PLAY_DIR, copying Tk951MunB.bin so the run can write to its own copy and symlinking every other file whose name starts with "Tk951". Only the template and what follows differ: the frame bench copies the demo replay log, and the replay bench also hands the folder path back and picks the log from TK_REPLAY_LOG. I'll pull the shared part into one helper that takes the template, enters the new folder and returns its path. An empty path means failure.

The frame bench only checks for empty. The replay bench stores the returned path in folderOut and returns false if it is empty. The copy/symlink loop still swallows errors through an error_code, so the final existence checks on Tk951MunB.bin and the log remain the real guard. The new header needs adding to both files and to the bench build. A test should confirm the helper leaves the caller inside a fresh folder containing a real copy of the .bin and links for the other Tk951 files.